In the TIFF page-editing tests, BigTIFF and big-endian files are covered by a separate test, otherLayoutsKeepPages. That test runs one move and then one delete, and its checks are much weaker than those in deleteAndMoveKeepPages. It does not check each page's content against the expected order, and it does not check the page-number fields. The two layouts should go through the same thorough checks as classic TIFF.

Separately, the corpus structure test quietly skips when the corpus is missing. That hides a broken setup. It should fail, and the failure should say where it looked for the corpus.

Right now deleteAndMoveKeepPages is data-driven over pages, from and to. It always writes the file with writeTiff's default mode, which is classic little-endian TIFF. After a delete or a move it works out the expected page order. It then checks each surviving page's content against the page it should come from, checks that the page-number tag holds the index and the total, and checks that tiffinfoComplaints finds nothing. otherLayoutsKeepPages covers "w8" and "w8b" and is much thinner. It moves page 0 to 2 and compares only that one page, ignoring the page-number tag. It compares the decoded pixels and keeps the byte order and BigTIFF flag. It then deletes page 1 and only counts the pages, besides running tiffinfoComplaints. So the layouts where offsets are 8 bytes or byte-swapped, which are the easiest to get wrong in a rewrite, get the weakest checks.

The simple fix is to add a mode column to deleteAndMoveKeepPages and pass it to writeTiff through qPrintable. The four existing rows use "w". Two new rows keep the old coverage: "BigTIFF, move first to last" with w8, 3 pages, 0 to 2, and "big-endian BigTIFF, delete middle" with w8b, 3 pages, deleting 1. I also move the bigEndian and bigTiff comparisons into the shared test. They hold trivially for classic files, and they are the point of the new rows. Once that is done, otherLayoutsKeepPages adds nothing, so I delete it rather than keep two tests for the same thing.

I could have kept the separate test and added the per-page loop to it, but that would copy the loop. Putting the layout in as a data column means any later check covers every layout automatically. One thing I lose is the explicit samePixels check on the moved page, which the old layout test made. I need to check whether the shared test's unchanged middle section already compares decoded pixels. If it doesn't, the same-content check on the page structure still pins the raw data. The old pageCount check after the delete is covered by the page-count comparison against order.size().

Moving a first page to last in BigTIFF exercises rewriting the IFD chain with 8-byte offsets. Deleting the middle page of a big-endian file exercises patching a next-IFD pointer with swapped bytes. Together these are enough without making a full cross product of every mode with every row.

For corpusStructuresSurviveRewrite, the current code calls QSKIP when the good/ file is missing. That turns a missing KTDV_CORPUS_DIR into a silent pass. The fixtures header is getting a KTDV_REQUIRE_CORPUS macro, which fails with a message that names corpusDir. I call it at the top instead and build the copy straight from corpusFile. It checks for SOURCES.md rather than the particular file. Because the data rows are probably built from the corpus table, I should check that the data function still produces at least one row when the corpus is absent. Otherwise the macro never runs, which is why the image-decoding test adds a "corpus missing" row. I also switch the empty-pages check to QVERIFY2 so the failure names the copied file. Across a corpus-wide data set, a bare failure is hard to trace.

What the tests should pin down: for every layout, after a move or delete, the header's byte order and BigTIFF flag are kept. Every page's structure matches the expected source page apart from the page-number tag, and that tag reads index and total. tiffinfo stays quiet. Corpus tests fail loudly and clearly when the corpus is missing.